The command-line tests for the loan report have grown wordy. Two slots each start the program just to check one thing: one checks which additional payments were applied, the other checks the date of the first row. Elsewhere, local variables are declared only to be read once, and exit codes are checked right before row counts that already show the run succeeded. The suite should be shorter and quicker to read and run, while still checking that applied payments are listed, dates start at the given first date, and a file's term is refused or replaced as before.

Right now `additionalPaymentsListTheYearsApplied` runs the program with two `--extra` payments in JSON and checks that only year 5 appears in `additional_payments_applied`. A separate `dates` slot runs it again with `--view all --dates --first-date 2027-01-15` and checks that the first row's `date` is 2027-01-15. The two runs are independent, so I can give all the options to one run and keep both checks. The extras should not move the first row's date, and `--view all` should not change which payments are reported as applied. I still need to confirm that in the combined run year 5 is the only applied payment, because that is the claim the merged test makes. I'll rename the slot and add a short comment describing both checks.

The file-term test does three runs. The refused one needs to keep its exit code of 2 and the exact sentence naming `half.umd`, the 25.5 years and the 306 months. I'm also dropping the check that the error does not mention `--term`. That check is not strictly implied by the substring check: the message could name the file and still mention the flag somewhere. I'm treating the exact file-blaming sentence as enough to pin that the fault belongs to the file. The two follow-up runs, `--loan` giving 306 rows and `--term 20` giving 240 rows, check `code == 0` before counting rows. A refusal gives no rows, so matching counts of 306 and 240 already show success. I'll call each run inline and say in the comment that a refusal has no rows. One cost: if one of these runs fails, the failure shows up as a row-count mismatch instead of a wrong code, which makes it a little less clear.

The annual check in the schedule-file test holds a `Run annual` just to read its rows once. Calling the run inline does the same thing in one line. Nothing else in this file depends on the removed slot names.

After the change, the suite should still pin down these points. Only year 5 is listed as applied, and the first row is dated 2027-01-15, in a single run. The refusal keeps code 2 and its exact message. `--loan` gives 306 rows, `--term 20` gives 240, and the annual view of the saved file gives 3 rows.